The sources don't follow one layout. Some files put function braces on the signature line and one-line `if` bodies on the same line as the condition. Others put braces on their own line. The DV test file wraps long expressions at inconsistent points and crams small anonymous table structs onto a single line. Trailing comments are aligned differently from block to block. I want every file to match the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and a formatting check reports nothing.

Right now the layout depends on who touched each file last. In the mux test filter and the media-type helpers, functions open their brace on the signature line and guard clauses such as `if (hr != S_OK) return hr;` sit on one line. In the DV frame builder, the empty constructor body is written inline. The trailing comments next to `header[4]` through `header[7]` are padded to a column that no longer lines up with the `header[3]` comment above them. In the DV test file, the builder chain for the NTSC frame and the expected-bytes `EXPECT_EQ` in the encode test are broken across two lines even though they fit on one. The anonymous `cases` and `readers` structs are declared inline on a single line before their initialisers.

None of this is a bug. It is drift from formatting by hand. The result is that any real change to these files risks being buried under whitespace churn when someone's editor reformats nearby lines.

I'll run the formatter over every affected file and accept its output, rather than hand-editing toward a style I'd have to describe and keep up myself. The alternative would be to fix only the files I happen to be editing, but that keeps the mix alive.

The formatter's choices are visible in its output. Function and constructor braces go on their own line. Conditional bodies move to the next line. A struct type declared in a declaration gets one member per line, even for two-field tables like `{ uint8_t byte; int year; }`. The column limit is probably around 120, since the joined builder chain and the joined `EXPECT_EQ` are long lines that it now keeps whole. Trailing comments get re-aligned per block, so the `WriteBlockId` comment shifts by a space and the `afSize` comment moves out to line up with the `flags` one.

The edge cases are about meaning surviving the reflow. The test tables must keep exactly the same entries in the same order: the year cases from `0x39` to `0xFF` and the audio cases from `0x00` to `0xC0`. The expected nine-byte frame in the encode test must stay `0x5A` through `0xC4`. The comments beside the header bytes carry protocol notes like "AP3, TF3 valid" and must stay attached to the right statement after re-alignment. In the reader table, the lambdas stay on their own lines with their holds/value/none numbers untouched. I also have to check that line joins don't merge anything across a comment. Other source files probably need the same pass; I'll run it over the whole tree rather than only the files I notice.

Nothing else needs to change in logic. Includes, signatures and behaviour stay the same, including the `size < 16` and `size < kSize` guards in the parse helpers and the clamping comment in `WaveFormatEx::Parse`. Only brace placement, line breaks and spacing move.

No new test is needed. What has to hold is that the existing DV, format, bounds and filter tests build and pass unchanged, since any difference would mean the reflow altered code. A second formatter run over the tree should produce no further edits, which shows the style is stable and not still fighting itself.